Error messages from the model-file reader can contain bytes that are not valid UTF-8. This happens with a file path that isn't UTF-8, with an excerpt of the text being parsed, or with an excerpt that cuts a multibyte character in half. When such a message reaches Python, decoding it as UTF-8 fails, and the user gets a confusing decode error instead of the real message. Every reader message should always decode, and any undecodable bytes should appear in an escaped, readable form.

Today `excerpt` takes twelve bytes from `pos` with `substr` and quotes them as they are. If those twelve bytes end partway through a multibyte character, or the text itself holds stray bytes, the message contains invalid UTF-8. `Reader::from_file` has the same problem with `path.string()`, which can be any bytes on POSIX. Python decodes these messages strictly, so the user sees a failure about decoding rather than the parse or open error. The shared text module now has `printable_utf8`, which keeps well-formed characters and writes every other byte as \xNN, with the same strictness rules as `valid_utf8`. I'll route both the excerpt and the path through it. For the path I use `path.native()` and compute the shown form once, for both the cannot-read message and the Reader's context.

Before escaping, I extend the excerpt past twelve bytes over at most three following continuation bytes, so a character cut at the boundary is shown whole rather than as escapes. The loop needs a bounds check against the text size. The "..." marker then depends on `pos + n`, not `pos + 12`. Escaping is still needed after that, because the text may be malformed anyway.

Tests should cover three cases. An excerpt whose twelfth byte falls inside a multibyte character should show the whole character. Invalid bytes in the text should show as \xNN. A non-UTF-8 path should produce a message that decodes in Python.